The script-driven test harness always opens plain Xlib host windows that take core key events, the way GTK 2 hosts such as Ardour receive keys. Hosts built on GTK 3 read keys through XInput2 instead. That path is never exercised, so keyboard focus and typing into a plug-in editor go untested there. A script should be able to choose the kind of host window opened from then on, either xlib (the default) or gtk3. If GTK 3 cannot open the display, the script should fail clearly rather than carry on.

Session keeps its Desktop as a const reference, and Desktop creates only XCreateSimpleWindow windows unless its window kind is set to gtk3. Choosing a window kind changes Desktop's state, so the reference has to become non-const, along with the constructor parameter. The window-creating calls are already const members, so the rest of the session code can stay as it is. I'll add a "windows" verb that sits with "wait", "park" and "key". It accepts exactly "xlib" or "gtk3" and raises a StepError naming any other value. Desktop::setWindowKind returns false when gtk_init_check fails, and the step turns that into the error "GTK 3 cannot open the display". That matters under xvfb-run with a broken environment. The kind applies only to windows opened afterwards, so windows a script already has keep their kind. The help text must say this, and must say that xlib is the default.

I could have picked the kind once from a command-line option. A step is better because one script can cover both kinds of host in sequence, and the usage text already lists verbs rather than options. On the Desktop side, GTK windows are tracked by XID. Keys come in through a key-press handler, and the GTK loop is pumped when events are drained. Tests should pin down that "windows gtk3" followed by key steps reaches the plug-in editor, and that a bad kind fails with the message naming it.